Human fighters still read the keyboard and joystick directly through per-player key tables declared beside the combo control names. Input should reach each fighter as that player's actions, set by the fight, so that steering, combo recognition and replays all see the same input.

Today this header declares `player_keys`, a struct of SDL key codes with `no_key` as -1 for an unbound key, a second punch key and a joystick index of 0 or 1. It also declares the `first_player_keys` and `second_player_keys` tables. A path holds a pointer to one of these tables. `run_human` polls key state and joystick axes and buttons itself, and the move list spots a second player by comparing that pointer. I am switching paths to a player index plus the action bits the fight sets before each update, so nothing reads these tables through the path any more. The struct, its externs and the header comment that describes them should go. That keeps the header to control names.

The table definitions still need a look, along with any other includer of this header that uses them. The key-to-action mapping probably moves to wherever the fight fills in actions, and the meaning of `no_key` has to be kept there. Tests should check that the second player's path gets player 1 and the first player's path gets 0, and that the move list detects two players only when a path has a human first step for player 1.